The field-id header has no names for several request parameters that the typed senders need. These cover the change-ranking segment, a watch-list row's date, the K-line type echo, the user id, and the stock-list and watch-list packs. Give each a named constant so senders stop relying on bare numbers.

This header keeps protocol field ids as named constexpr int32_t values, such as FIELD_STATUS and FIELD_STOCK_NAME, each with a comment on its width or encoding. The typed senders also fill in other parameters: the segment selector of the change ranking, the date of a watch-list row, the K-line DataType sent a second time, the logged-in user's id, and two packs. One pack carries a row per security and the other carries watch-list rows. Without names, each of these would be a raw number at the call site and easy to mistype.

I am adding them to this same header with the same comment style. Each comment states the width, 16-bit or 32-bit, or for packs the inner field ids of a row, so senders know how to encode them. Each sender that currently uses a literal for one of these ids still needs a look. A test should check that a built request carries these exact ids at the stated widths.